Recording an expense freezes the app window whenever the database is busy. When another connection holds the file, the insert into the expense table waits on the UI thread, and the whole window stops responding until it finishes. The reload that follows the save also runs on that thread. A quick double tap on save could also start a second write while the first is still running. Saving an expense should keep the window responsive and refuse a second save while one is in progress. It should also keep clearing the form, refreshing the list and showing the success message afterwards.

Right now `tambahPengeluaran` is a plain synchronous `bool` function. It takes `DatabaseHelper::instance().database()` and calls `db.insert(kTable, ...)` directly. Then it clears `keterangan` and `nominal`, calls `fetchPengeluaran()` and shows the success snackbar. All of that runs on the window's thread. If another connection holds the file, the insert blocks there, and the window freezes for as long as the lock lasts. The reload afterwards is another synchronous query on the same thread. Nothing stops a second call while the first is still working.

The other controllers are moving their writes onto the background writer in `penulis_latar.h`, so I'll do the same here. I'll make the function `QCoro::Task<bool>` and co_await `PenulisLatar::instance().tulis(...)` with a lambda that does the insert. I'll build the row as a `QVariantMap` on the window's thread first and capture it by value, so the writer touches nothing owned by the controller. The validation stays as it is and runs before anything asynchronous. The old code read `Clock::isoNow()` twice, once for `tanggal` and once for `created_at`. I'll read it once and use the same value for both. The values barely differed anyway, and one timestamp is easier to reason about.

Once the function awaits, the controller can be destroyed before the write completes. So I'll hold a `QPointer<PengeluaranController>` taken before the await. After the await, if the pointer is null, I'll co_return the result without touching any member. A `menyimpan` flag guards against re-entry. The task returns false straight away if the flag is already set, sets it before the write, and clears it after the await whether the write worked or not. That way a failed save doesn't leave the button locked. On failure the error snackbar with `PesanEngine::alasan(e)` still shows inside the catch. I'm removing the early return from the catch block so the flag reset happens on both paths.

For the refresh I'll add `fetchPengeluaranDiLatar`, which follows the pattern in `MemberController::fetchMembersDiLatar`. It gets a `Database::Reader` on the window's thread, and if that throws it logs to the console and returns. Then `m_muat.start` runs the same `SELECT * FROM table_pengeluaran ORDER BY created_at DESC, rowid DESC` on a fresh `Database` opened through the reader. It hands the rows back to set `daftar`, or logs the error. I'm choosing console logging over a snackbar because the save itself already reported success, and a refresh failure isn't the user's action failing. The member controller has `fetchMembers()` call `m_muat.drop()` so that an older background read can't overwrite a newer synchronous one. The synchronous `fetchPengeluaran()` probably needs the same drop, and I should check it.

The header also has to change. It needs the new return type, the `menyimpan` property, an `m_muat` member of the background-load type, and the declaration of the new fetch. Any QML that calls `tambahPengeluaran` and reads the bool directly needs checking, because it now gets a task instead. If QML uses the result to close a dialog, that logic has to wait for the task, or watch `menyimpan`.

Tests should cover a few things. An invalid entry returns false without writing or touching `menyimpan`. A valid entry inserts exactly one row, with matching `tanggal` and `created_at` and `is_sync` set to 0, then clears the fields and refreshes `daftar`. A second call while the first is still pending returns false. A writer that throws leaves the fields intact, resets `menyimpan` and returns false. Destroying the controller mid-write must not crash.